The reformat command writes its plane with a plain fopen/fwrite. A failed write therefore deletes whatever was at OUT before. A bad OUT path is only reported after the whole volume has been built, which can take a while. The command should also be able to send the raw plane to standard output when OUT is "-". This should behave the same way as the other commands that write files.

Today Reformat builds the volume from the input frames first, then computes the plane with GridPlane. Only after that does it fopen OUT with "wb", fwrite the 16-bit pixels and, if either fwrite or fclose fails, remove OUT. That has three problems. A previous file at OUT is truncated and then deleted on failure. A path that can never be written is reported only after all the expensive work. And "-" is treated as a literal file name. The plane JSON always goes to stdout, which would corrupt the output if the pixels were also going there.

The other commands are moving to the shared dicom/SafeOutput helpers, so I'll use them here too rather than hand-rolling a temp-and-rename. I'll call CheckOutputPath before FramesFromPath so a wrong OUT fails fast. Then I'll call WriteFileSafely with the pixel buffer and 2 * pixels.size() bytes, and pass its message through Fail unchanged. The helper builds the message, probably with the path already in it. When OUT is "-" the plane goes to stdout, so the geometry JSON has to move to stderr to keep the pixel stream clean. Tests should check four things: an existing OUT survives a failed write; an unwritable OUT fails before any input is read; "-" gives exactly the raw pixels on stdout with the JSON on stderr; and a normal file path still gets the JSON on stdout.